The search modes are tested only as units. Nothing runs the built program end to end in full FFT mode (-s 0), radial shell mode (-s 1) or mask FFT mode (-s 3) and checks that it finds a known pose. I want each mode exercised through the real executable, with refinement switched off, on a simulated map where the true placement is known. Each mode should name itself in its log and put the true pose among its top three solutions, within the error that the lattice allows.

This test file covers the search-mode building blocks, such as the shell spiral, by calling them directly. Nothing checks that the program, given a map and a model, actually lands near the right answer in each mode. A shared fitting-case header now exists. It simulates a 40-residue chain at a known off-grid pose, writes map.mrc and model.pdb, runs the built program through a shell command, and scores the solution PDBs against the truth. The refinement tests in another file already use it, so I want to reuse it here rather than build a second harness.

I'll write one parameterised test over the three modes: full FFT with -s 0, radial with -s 1, and mask FFT with -s 3. Each case carries the option and a line that mode prints, so a run that silently falls back to another mode still fails. Running with --off keeps refinement from hiding lattice error. That means the bound must cover the worst on-lattice miss. The truth's centre sits off-grid on 1.5 Å voxels, which leaves up to about 1.3 Å, and the bandwidth-12 rotation grid adds roughly 1.6 Å at the chain's radius. So I accept the best RMSD among solutions 1 to 3 when it is under 2.5 Å, and -n 3 makes those three files exist.

Each case gets its own temp directory named after the mode, so parallel runs don't collide, and the directory is removed afterwards unless the process was signalled or exited nonzero. The test asserts the process was not signalled and exited 0, printing stdout and stderr on failure. A PrintTo and a name generator keep test names readable as FullFFT, Radial and MaskFFT.